When the switcher simulator runs with UDP on the same machine as the control panel, it takes the device-search port, so the panel's searches don't reliably find it. The simulator should answer search broadcasts while leaving the panel its port, search after search, so local testing works.

The simulator's UDP side probably binds the search port in a way that claims it for the whole machine, likely on the wildcard address. A panel that binds the same port afterwards then either fails to bind or does not get every answer. The fix belongs in the simulator. It should keep a socket that only hears broadcasts, and it should refuse a wildcard bind outright. A configuration with broadcasts off and no bind address would answer nothing, so that should be refused as well. The simulator's own UDP tests must then use loopback only, with broadcasts off, so that they do not hear the machine's LAN. Those tests also need a case showing that both bad configurations fail to start.

On the panel side, I want a DeviceSearch test that starts a real simulator with PTY and TCP off and UDP on, using its default broadcast setup. It sets the simulated IP to 10.0.0.9 and then clicks search. Exactly one entry, "10.0.0.9", must be listed. I run the search twice because a port that is stolen or shared unevenly could pass once by luck. The second search shows that every answer still reaches the panel after it has bound its port.